The job window gives no sign that the sheet differs from its file, and closing it by the title bar, Alt+F4 or EXIT drops unsaved work without asking. Opening a file whose entries are not numbers of 0 or more enters them anyway, with no clear word about them. A file saved without its shown cells is compared as if every cell were blank. A failed open at start-up also says "The sheet is unchanged" about a sheet the user has never seen. The title should mark unsaved changes, closing should ask first, and bad entries should be named.

Today the window's title is the designed title, plus the file's name once there is a path. `IsModified` compares `Now()` with `saved_`, but nothing shows the result on screen. Close events pass straight through `eventFilter`, so the form closes whatever it holds. `Load` hands `file->job` to `EnterJob` unchecked. It then calls `TellDifferences`, which walks every cell and names each differing one through a local `Role` helper that searches `window::Roster()`. Because the file's `shown` map stores a missing cell as an empty string, a file written without cells looks like one that disagrees everywhere.

For the mark, I want Qt's own mechanism. `SetPath` will always end the title with "[*]", and a `ShowModified` that sets `setWindowModified(IsModified())` keeps it true. I'll call `SetPath({})` in the constructor so the placeholder is there from the start. Edits happen inside the sheet, and the window gets no event for them, so I'll connect to every `DisplayCell::textChanged`, `QRadioButton::toggled` and `QPushButton::clicked` in the form. These connections come after the sheet's own, so they run after its handlers and `Now()` already holds the new state. `EditDetails`, `NewJob` and `WriteTo` also call `ShowModified`. Polling on a timer would work too, but it would be laggy and wasteful.

Closing goes through the existing event filter, handling `QEvent::Close`. If `Kept()` and `MayDiscard` refuses, I ignore the event and consume it. `Kept()` is true when there is a path, or when the details differ from those the job started with. A sheet with neither closes without a question.

For opening, the file's entries go through a new `lifting::EnterableJob`. It drops each entry that `ReadEntry` cannot read and reports it as a refused entry. `TellOpened` then warns once, listing each refused entry with its words, text and problem. It returns early, because the cell differences follow from those entries. Otherwise it lists the differing cells. The shown cells become optional, so `DifferingCells` compares only the cells the file actually kept, and `WriteJobFile` writes only the cells present. `Current()` wraps `ShownCells()` with `KeepAll`. The cell wording moves out of this file into a shared cell-words helper, which the report uses as well.

There is one subtle case. `saved_` records the file's job, so a refused entry left unmade already makes `Now()` differ from it. A job entered in a different order, though, can match `saved_` exactly and still show different cells. To keep Save meaningful there, I'll add `openedOtherwise_`, set when any cell differs and cleared on save and new. `IsModified` ORs it in. For a failed load, "The sheet is unchanged" only makes sense when the sheet holds something, meaning a path or modifications. At start-up neither is true, so that sentence is dropped there.

Tests should check several things. A fresh window's resolved title (through `windowHandle()->title()`) has no "*". One click or entry adds it, and Save removes it. Closing with unsaved changes to a kept job brings up the question, and answering no keeps the window open. Opening a file with a negative or non-numeric entry warns with that entry's text, leaves it blank and shows the mark. A file without a `shown` object opens without a differences warning. A reordered file opens marked modified. The report note for refused entries needs its own check too.